The unit and operator text in the main window's status bar vanishes whenever a menu item shows its status tip, and it does not come back. The unit number, unit name and operator should stay visible at all times, including after a restore or an import of old data.

Right now run_startup puts "单位：… 操作员：…" into the status bar with showMessage. The restore and import_old handlers in the menu code do the same through their own free show_unit helper. A showMessage message is temporary. Hovering a menu action replaces it with that action's status tip, and afterwards the bar is cleared, so the unit text is lost. The fix is a permanent widget. I'll give MainWindow a public show_unit() that finds a QLabel named "UnitStatus" among the status bar's children. If the label is missing, it creates one and adds it with addWidget, then sets its text. Looking the label up by name means repeated calls after a restore or import reuse the same label and never stack duplicates.

The menu helper goes away, and its callers call main.show_unit(). That file no longer needs QStatusBar. The tests for backup/restore and migration currently read currentMessage(). They should read the UnitStatus label's text instead and check that it contains the restored or imported unit name.